At the end of a frame, sprite quads that are still queued and not yet flushed carry over into the next frame. A changed alpha mode also stays in force after the frame is presented. Presenting a frame should flush or discard everything still pending and return the renderer to opaque drawing at full strength, so every new frame starts clean.

Sprite draws are batched: drawSprite queues a quad and only submits the batch later. The alpha mode set through setAlphaMode, and the renderer's globalAlpha with it, stays in effect until someone changes it. presentFrame probably ends the frame without touching either one. So quads queued just before presenting show up in the following frame, and a translucent or unusual alpha setting leaks into the first draws of the next frame. The fix belongs in the present path, so the frame loop's presentFrame is where the queue gets flushed and the draw state gets reset. Relying on every caller to flush and reset by hand would not hold up.

A test should set an odd alpha mode (for example a negative value), queue two sprites without flushing, and then present. After that, the pixels those sprites would cover must read 0 in the fresh frame, and globalAlpha must equal 1.0f. A plain fillRect must then land its exact colour with no blending, which proves the alpha mode really is reset and not only the stored value.